When a file manager's "Open with" hands files to the program, it should list the folder of the first file and select the given files that are in it. If the first path is a folder, that folder should be listed. Today nothing handles files passed this way.

Today TForm1 can only list a folder through OpenFolder, which returns early if the directory does not exist, canonicalises the path into folder_, and fills ShellListView1. Nothing takes individual file paths and turns them into a listing with a selection, so "Open with" gives the user no sensible view. I am adding a method that takes a vector of paths and does nothing for an empty vector. If the first path is a directory, it just calls OpenFolder on it. Otherwise it opens the first file's absolute folder, then walks the top-level items and selects each one whose kPathRole path matches a wanted path.

I compare canonical file paths on both sides so that symlinks and relative paths still match. Files that lie in other folders are skipped without notice. The header needs <vector> included. Whoever parses the command line probably still needs to call this method; I have to check that. A test should cover three cases: a file list selects the right rows, a folder given first gets listed, and an empty list leaves the view as it was.